CPU kernels choose their SIMD path by testing individual feature bits in the device's feature mask. Each kernel repeats the AVX2-then-SSE4.1 bit checks in its own way. Dispatch should come from one ordered CPU capability level per device, so every kernel picks its path by the same rule.

Right now op_attn_scores_u8_cpu picks its task by checking `dev->cpu_features & CPU_FEATURE_AVX2`, then `CPU_FEATURE_SSE41`, and otherwise falls back to the portable op_attn_scores_u8_cpu_task. The fused attention, add, LSTM, linear, conv, matmul and qmatmul row code each repeat similar bit tests, either inline or through cpu_has. A forced or partial mask could therefore be read differently by different kernels. The device is getting a `level` field derived from its features, and I compare `dev->level >= CPU_LEVEL_AVX2` or `>= CPU_LEVEL_SSE41`. That keeps the same priority: the widest path wins and the portable task is the fallback.

Here the change is only the ternary condition. The bt/ht chunking and cpu_parallelize_2d stay untouched. Jobs that used to copy `features` now carry a `cpu_level` instead. Tests should pin down that each level's feature set includes its own flag and every lower one and maps back to that level. They should also pin that a device forced to SSE4.1 reports CPU_LEVEL_SSE41, or CPU_LEVEL_PORTABLE when the host lacks SSE4.1.